The command-line front end decides whether a folder's run ended as done, stopped or failed by reading the message boxes it passes along. It matches titles and texts and counts any "No" answer as a deliberate stop. That summary is fragile: reworded messages, or a "No" that is not a stop, give the wrong word and the wrong exit status. The summary should take the run's real ending straight from the conversion itself, not from the dialogs.

Right now ConsoleDialogs keeps two flags across a folder's run. done_ is set when an Ok box arrives whose title is msg::kCreateTitle and whose text is msg::kDone. refused_ is set when any question is answered No, unless it is the clean-up offer, and that offer is itself spotted by YesNo buttons plus the msg::kGomiTitle title. begin_folder() resets the flags and outcome() turns them into Done, Stopped or Failed. So the exit status hangs on string matching: a change to a title or a done text quietly turns success into failure.

The conversion now returns a CommandResult. Its ending is Done, Stopped or Failed, and when it fails it names the failing step and file. Each MessageBox also carries a BoxKind, and the clean-up offer is BoxKind::CleanUpOffer. With that in place the dialog seam only needs to show boxes and answer questions. I'm removing the flags, begin_folder, outcome and the Outcome enum. show() returns Ok for Ok boxes and hands everything else to ask(). ask() recognises the clean-up offer by its kind and answers it from --clean or --no-clean. I'm not keeping a dialog-side tracker built on the kinds, because it could still drift from what the command really did.

The caller changes with this. convert() returns slide_html_click(...).ending, maps a dry run's print_plan(...).ok to Done or Failed, and a new summary_word() picks the summary text. Tests should check the ending for a full run (Done), a declined confirmation (Stopped) and a missing template or missing source (Failed, with step and file). They should also check the sequence of box kinds, so the clean-up offer is known by its kind.